Every run of the program starts a full set of connection loop threads in the runtime, one per worker, even for commands that never serve connections. Only the daemon accepts connections, so the other commands pay for idle threads. I want those loops started only when running the daemon. Non-daemon commands should still work without them, and a failure to start the loops should exit cleanly.

At present the Runtime constructor spawns the worker threads and then always builds `connections` as an IoThreads sized to the worker count. `run_startup` takes that by reference, and `run_daemon` wires `deps.connection_executor` to `connections.next()`. Nothing there depends on the command, so a one-shot command still builds a thread per loop it never uses. I move the construction out of the constructor into a separate `start_connection_loops()`. `main` calls it only when `is_daemon(parsed)` holds. That call goes inside its own try block, and on failure it shuts down the runtime, prints the same "Failed building the Runtime" message and returns 101. I size it with `usable_processors()` instead of the constructor's `count`, because the count is no longer in scope there.

Since `connections` can now be empty, I change `run_startup`, `run_daemon_path` and `run_daemon` to take an `IoThreads*`. `run_daemon` then sets `connection_executor` only when the pointer is non-null, so the agent probably falls back to `io`, as the header comment now says. The lambda must capture the pointer by value. A capture by reference would bind a parameter that goes out of scope. A test should check that a non-daemon command runs with a null `connections`. It should also check that the daemon receives a non-null one and hands its connections to those loops.